Two benchmarks, BM_Protocol_Runaway and BM_GoToStepInWindow, each repeat the same setup steps. Each attaches the protocol window to the main form, shows the form, optionally opens the protocol window, lets events settle, and switches to "Очень быстро". The copies can drift apart, so one benchmark may end up measuring under different starting conditions than the other. The setup should exist once and be shared by both. What each benchmark measures must not change.

Right now BM_Protocol_Runaway and BM_GoToStepInWindow both start the same way. They call SetProtocolWin with the protocol window, then show(). They call ProtocolBtnClick, which the runaway benchmark does only when state.range(1) is non-zero and the go-to-step benchmark always does. Then they run processEvents ten times and trigger VMaxMI. The only difference is whether the protocol window is opened, so this is one routine that takes a bool.

I'll pull it out as a free function in the benchmark file. It takes the RunawayForm, the TProtocolWin and that bool, and it keeps the order exactly as it is now. The order matters. The window has to be attached before the form is shown. The button click has to come before the event pump, so the window is really laid out. The speed switch has to come last. I'm keeping the form and the window as locals in each benchmark and passing them by reference, rather than having a helper build them. Each benchmark still needs them afterwards, and TProtocolWin takes the form as its parent, so its lifetime is tied to the form.

The steps that differ stay at each call site. Those are turning off loop detection, setting the grid rows, and setting the word, and in one benchmark loop detection is turned off after the rows and the word are set. Nothing else needs to change. The runaway benchmark passes state.range(1) != 0 and the go-to-step benchmark passes true. To check, I'll run both benchmarks and see that they still run and report the same kind of numbers as before.